The student dialog checks names and passwords on its own terms. It trims blanks but keeps doubled blanks inside a name, so "Pat  Jones" is not caught as a clash with "Pat Jones". It also never checks length or whether a name or password can be stored, so text placed in the boxes by other means can get through. The dialog should follow the same account rules as the rest of the program.

Today the header's StudentInfoEntry comment says only blanks before and after a name are ignored. The refusal enum goes from NoPassword and PasswordsDiffer straight to NoName, InvalidCharacter and NameTaken. The check trims the name and tests characters with helpers from StudentNames. Nothing refuses a password longer than the sign-in box takes, such as 16 characters, or anything that cannot be stored. The dialog has its own limits of 30 and 15. I want the check to use the shared account rules for normalising and checking names and passwords, so the tool and the dialogs agree.

The header needs new refusals in check order, inserted rather than kept at the end. PasswordTooLong and PasswordNotStorable come after PasswordsDiffer, since they also apply when editing. NameTooLong comes after NoName, and NameNotStorable comes before NameTaken. The name comment should also say that doubled inner blanks do not count. The dialog's OnEnter has to handle each new value. The tests should pin down three things: "Pat  Jones" is NameTaken, "ann lee" is accepted, and an edit with a 16-character password gives PasswordTooLong.